When a knombo (a combined knob/combo control) sits at a value other than its parameter's default, nothing on its display shows that. Its display should stay plain at the default item, be marked elsewhere, and carry the colour of the selected item. Tests also need access to a screen's switch, value and knob binding rows to check that each bound object is of a kind its row drives.

Today refresh_knob_display only writes the parameter's text into the display. refresh_knob_row rebuilds a knombo's item list from the raw range lo..hi but never tells the knombo which item is the default. I'll give the header a static default_raw(const tsParamRef&) that maps the default to a raw position. Floats go through value_to_position, ints return default_int, bools become 0 or 1, and anything else returns 0, as does an unset set. When the list is rebuilt, the knombo's reference becomes def - lo if the default falls inside lo..hi, otherwise 0. refresh_knob_display then recolours the display NORMAL at the reference item and WARNING at any other, using item_colour of the committed index. refresh_knob_row calls it for knombos so that edits from on_item recolour too.

For the test side I'll add const accessors switch_rows, value_rows and knob_rows beside names(). A test should check that the display is plain at the default item, marked away from it, and that a default outside the range falls back to item 0.